The SELL and BUY trade buttons are created by two near-identical routines. Each repeats the same setup: loading the window class name, the caption, the window procedure, the background and pressed bitmaps, and the style and parent settings. Only the identifiers, texts and on-screen placement differ. Any fix to this common setup has to be made twice and can drift between the two buttons. I want the shared creation steps to exist once, with each button supplying only what sets it apart. Behaviour must not change: the same captions, class names, error messages, positions and shapes.

Right now `CSellButton::Create` and `CBuyButton::Create` each set `hInstance` from the parent and assign the caption. Each loads `className` with `LoadStringW` and calls `ReportFatalError` if that fails. Each sets `windowProc` and calls `LoadBackground` on the normal bitmap, again with a fatal error on failure, then calls `LoadBitmaps` with the normal and pressed ids. Both then assign the same `y = 1`, `dwExStyle = 0`, `hWndParent` and `WS_CHILD | WS_VISIBLE`. The two bodies differ only in the class string id, caption, bitmap ids, procedure and the two error texts, plus the placement fields `arrowLeft`, `x`, `nameLeft` and `nameRight`. Both end with `Initialize` and `ChangeButtonShape(notch)`. That is a lot of copied code in two classes that already share `CTradeButton` as a base.

My plan is to move the common steps into one member of `CTradeButton`. The per-button data goes into a small aggregate passed by const reference, so each call site reads as one brace-initialised list. I could give the helper seven loose parameters instead, but a named struct keeps the fields labelled in the header. Virtual accessors are another option, but that means a lot of machinery for constant data. The error strings travel in the struct as well, so the messages stay word for word what they are now.

Placement stays in each derived `Create` and has to come after the shared call. `nameRight = width - 36` and `arrowLeft = width - arrowWidth - 2` both read `width`. The shared steps appear to settle the size, probably through `LoadBackground`, so computing placement first would read a stale width. The BUY button's `x` also depends on `parent.width`, which is another reason to keep placement per button. I also want a short comment in each `Create` saying where the button sits relative to the notch. `Initialize` and `ChangeButtonShape` stay where they are, after placement.

The struct stores a `WNDPROC`, and the call sites pass `SellButtonProc` and `BuyButtonProc`. I'll move their declarations in the header up above the class, so they come before the new type and the classes that use it. The helper returns true. `ReportFatalError` presumably does not return, so the return value carries no real information. I'll keep the `bool` for symmetry with `Create`, but nothing should branch on it.

A test should create both buttons on a parent and check that they match the current behaviour. That means the same registered class names, captions `SELL` and `BUY`, `x`, `y`, `nameLeft`, `nameRight` and `arrowLeft`, and the same shaped region against the notch. It should also check that a failed class-string or background load still reports the same context text as before.